On systems that use a double-byte ANSI code page, such as Japanese Shift-JIS, StrBuf mishandles text. A double-byte character's second byte can carry the code of a backslash or of a letter. Searching for '\\' then finds a match in the middle of a character. Case-insensitive comparison folds those second bytes, so two different characters can compare equal. Path joining decides that a folder name already ends in a separator when it does not. Separately, building a long string by repeated appends of text gets slow. StrBuf should respect character boundaries and append in reasonable time.

Today StrBuf treats every byte as a character. Find(char, start) clamps a negative start to 0 and returns -1 when start is at or past length_ or when c is NUL; otherwise it runs memchr. Find(const char*, start) rejects a null text or a start outside 0..length_ and then calls strstr. ReverseFind scans backwards byte by byte. CompareNoCase lower-cases any byte in 'A'..'Z' on both sides. Under a double-byte code page, the second byte of a character can fall in 0x40 and up, which covers '\\' and the letters. A byte search can therefore land inside a character. The case fold can also turn two different characters into one.

The fix has to walk the text one character at a time. I want this in one place, so I use the code-page helpers FindChar, FindText and FindLastChar. StrBuf's search methods become thin calls into them, and other code that searches raw buffers can use the same logic. I still need to check that the helpers keep the old contracts exactly. Those are the start clamping, -1 for a NUL c, and -1 for a null text or a start past the length. Callers probably rely on them. I also need to decide what a start that falls on a second byte means. Path joining in AppendPath has the same flaw, because it compares the last byte with '\\'. It should ask EndsWithSeparator instead, which must look at the last whole character.

In CompareNoCase I handle it inline rather than through a helper. When *a is a lead byte and a[1] is not NUL, both bytes are compared exactly, with no folding, and the loop then moves past the pair. If a lead byte comes right before the terminator, it falls through to the ordinary single-byte path, so nothing reads past the end. Only a's lead byte is tested, and that is enough. If b differs at that byte, we return at once. If it matches, b holds the same lead byte. If b's second byte is the terminator, it differs from a's non-zero second byte and we return before stepping past it. When only b has a lead byte, that byte is at least 0x81 and is never folded, so the result is still ordered correctly.

The slowness comes from operator+=(const char*). It reserves exactly length_ + count, so a long run of small appends reallocates and copies every time, which is quadratic. operator+=(char) already grows by half again with a floor of 16, but it has its own inline formula. I move both onto one growth rule with a 16 floor and growth of needed + needed/2. If that sum overflows, it falls back to exactly what is needed rather than wrapping to a smaller size. The self-append path stays as it is: text is copied into a std::string before Reserve, because it may point into data_. On failure both operators still return unchanged.

I considered doing the character walk directly inside StrBuf. Keeping it in the code-page module avoids a second copy of the lead-byte logic. That logic depends on the active code page, which StrBuf has no business knowing about.

Tests should set or mock a double-byte code page, and how IsLeadByte chooses its code page still needs a look. Searching for '\\' in text whose only 0x5C is a second byte must return -1, both forwards and backwards. Two characters whose second bytes differ only in ASCII case must compare unequal, while plain ASCII still matches without regard to case. Appending a folder name that ends in such a character must add a separator. Many small appends, and appending a StrBuf to itself, must give the correct contents.